Opening a database that has a valid open cache still writes the cache again every time, which costs about as much as the cache is meant to save. The loader is also too trusting: a cached grid whose entry count disagrees with the recorded live count, or a cache file with stray or non-zero bytes outside its checked sections, is accepted. Opens should be cheap, and every byte of a cache should be checked.

Today `Database::open` calls `write_cache` whenever `open_grid` succeeds, whether the grid came from the cache or was built from storage. When the grid is mapped from a cache and the newer live points are inserted on top of it, writing a fresh cache means building a cache image, so the open pays for the work the cache was supposed to spare. I want to write only when the grid was actually built here, and I plan to ask the grid through a small predicate, `is_fresh_build`, rather than threading a flag back through `open_grid`'s pair. A replayed delete already forces a build in `open_grid`, so that case still refreshes the cache.

Because a cache may now be reused across many opens, it has to be checked more tightly. `GridIndex::from_cache` checks that entries are fully consumed and slots lie below `next_slot`, but not that the entry count matches the stamp's live count. I will pass `live_count` in and reject a mismatch. In `OpenCache::read` I want sections to follow one another exactly at 8-byte alignment, padding, reserved header bytes and a reserved table field to be zero, and no bytes after the last section. Tests should flip a reserved byte, append trailing bytes, and supply a grid with a wrong entry count, and each should be rejected.